Today the undo history can only be walked one step at a time through Edit > Undo and Redo. There is no way to see the recorded steps together or to jump straight to an earlier one. Add a View > History entry that opens a list of the painting's steps. Users should be able to review their work and go back to a chosen point without pressing Undo repeatedly.

HistoryCommands now owns Edit > Undo and Redo. Both forward to window_.Owner(), and UpdateHistoryActions, connected to PaintingOwner::stepsChanged, names those entries after the steps. The class comment already says the coming history list joins them here, so this family is the natural home for it and I won't spread it into ViewCommands. I create one THistoryList in the constructor from window.Owner(), parented to the window so Qt cleans it up. I keep a raw pointer and expose it through HistoryList() so other code can reach the list. The new menu entry sits under View at order 35 as "&History", id "ViewHistory". Its click calls show() and then raise(), so choosing it again while the list is hidden or buried brings the same window forward instead of opening a second one.

Jumping to a step needs a History::GoTo(position, picture). It clamps the position to the number of steps and then calls Undo or Redo until it gets there. That way the single-step paths stay the only code that touches the picture. The header gets a forward declaration of THistoryList and the new members. Tests should pin down GoTo past the end, GoTo to 0, and GoTo to the current position being a no-op. They should also check that repeated ViewHistoryClick reuses one list.